Texture-sheet rectangles for the UI picture are hand-typed as float literals in several screens. Examples are the check-box images in the option dialog, the close and dialog buttons, the toolbar button states, the dialog backgrounds and the pointer. Some are written as pixel/1024 fractions and some as precomputed decimals, and each comes with its own comment on field order. These are hard to check and easy to get wrong. Every screen should read its sprite rectangles from one shared description of the sheet layout.

In this file, kBoxImages is a 2×4 float table of precomputed decimals, ordered uLeft, vBottom, uRight, vTop. OptionDlg::AddGroups indexes it by check state and passes rect[0]..rect[3] to box->SetImage. Nothing ties those decimals to pixel positions on the sheet, so checking them against the picture means reversing the arithmetic. The dialog-parts code and the UI layer have the same problem with other sprites.

I'm moving to a shared sheet-layout header that names each sprite by its pixel box and converts it to a Rect at compile time. I prefer that to keeping per-file tables with better comments, because one source is easier to keep correct. kBoxImages becomes a constexpr Rect pair built from the check-box-off and check-box-on entries. The SetImage call keeps its argument order by passing left, bottom, right, top, so the UICheckBox interface doesn't change. The element base class also moves its quad helpers to a common quad header that takes a Rect, and the check box and button follow. A test should pin the Rect from each named sprite to the old literals, within float precision, so nothing shifts on screen.